The GIF canvas rendering code has grown repetitive and hard to follow. The "is this image drawn at 1:1 scale" test is spelled out by hand in several places. The loop that blanks a region of an image appears in four places, although a helper for it already exists. The rule for which rows of a partially decoded frame get painted is split between a nested ternary and a separate check inside the row loop. I want this tidied so each rule is stated once, with rendering output left exactly as it is today for every image, scale, disposal and flip.

Today the scale check `ScaleX == 1 && ScaleY == 1`, or its negation, is written out in `DrawCanvas` (twice, once for choosing the draw path and once in the return expression), in `Render` for the smooth-transform hint, and in `RepaintFrame`. Blanking a region is done by looping over its rectangles and calling `FillRect` with 0. That loop is written inline in `ComposeBefore`, `ComposeAfter` and `FlipCanvas`, while `Clear` does exactly the same thing but is defined at the end of the anonymous namespace. That places it after the compose functions, so they cannot call it. I'll add a small free predicate on `CanvasInfo` for the scale test. I'll also move `Clear` up next to `FillRect` so that every caller can use it. A member on `CanvasInfo` would also work, but that means touching its declaration elsewhere, and a local helper keeps this file self-contained.

The subtler part is `DrawOnCanvas`. The area is currently the frame rect clipped to the canvas and then intersected with either the frame rect again or the reached rows, depending on whether `colours[0]` is set. Intersecting with the frame rect a second time does nothing, so the rule is really this: with index 0 see-through, clip further to the rows the data reached. I'll write it that way, with the canvas clip first and a conditional `&=` with the reached-rows rect.

Inside the loop, unreached rows are filled with `colours[0]` only `if (colours[0])`. An unreached row can only be inside the area when `colours[0]` is non-zero, because otherwise the area was already clipped to reached rows. That guard is dead, and keeping it suggests a case that cannot happen, so the fill becomes unconditional. I need to be sure the equivalence holds at the edges. If `RowsTo - RowsFrom` is zero the reached rect is empty and so is the area when index 0 is see-through, just as before. A frame that sticks out of the canvas is clipped by the canvas rect in both versions. The `y - f.Top` test for unreached rows is unchanged, so reached rows still go through the per-pixel path.

Nothing else here should change behaviour. `ComposeBefore` still blanks all of `Drawn` when the first frame has a transparent index and only the part outside its rect otherwise. `ComposeAfter` still clears the frame's part of `Drawn` for disposal 2 or a restore. `FlipCanvas` still clears the old drawn parts before putting the mirrored copies back. `DrawCanvas` computes the scale flag once into a local and returns the same region.

The encoder-side file gets the same kind of cleanup. `StringTable::find` and `store` currently take a precomputed key that callers build as `c * CodeLimit + prefix`. I'll have the table derive the key from index and prefix itself, so that formula lives in one place. The run scanner's three-way ternary also moves into a `sameFrom` member, with the word-at-a-time scan renamed `FirstOther`. The encoded bytes must not change.

Tests should pin down pixel-identical output. They should cover unscaled and scaled images, including the region `RenderFrame` and `RepaintFrame` return. They should cover truncated frames (`RowsFrom`/`RowsTo` short of the height) with index 0 both transparent and opaque, disposal 2 and restore-previous sequences, a first frame with and without a transparent index, and each flip value. On the encoder side, the output for a few images with long runs should stay byte-identical.